When a second migration starts in the same session, the accounts step still carries the previous run's chosen mapping and selected source and destination accounts. Picking the same account again doesn't count as a new choice, so that home's listings are never re-read. Reset should leave nothing chosen.

Right now `AccountsController::reset()` clears the confirmed mapping and the receiving home. It also bumps `m_receivingHomeCheck`, drops the peer state and calls `forgetPeerAccounts()` on the `UserAccountMapper`. It leaves the mapper's own mapping and its selected source and destination accounts alone. If the user picks the account they picked last time, the mapper probably sees no change, so nothing re-reads that home. Meanwhile the selection side now wipes categories, scanned folders, applications and developer tools on reset. The listings would then stay empty.

I'll set the mapping and both selected accounts to `std::nullopt` on the mapper, so any later pick is a real change. I'll also bump `m_safetyCheck`, the same way the receiving-home check is bumped, so a safety check still running from the old migration can't land in the new one. I still need to confirm that `m_safetyCheck` is compared when a check completes.

A test should run one migration, reset, choose the same account again, and check that the home's folders and applications get listed again. It should also check that a stale safety result is ignored after reset.